The error type, the error display and the dialog access currently live in the application layer. Device pages and the track export code have to reach up into the app to report failures. I want them provided by the device layer instead, so that lower-level code is independent of the GUI front end. The Qt application should still plug in real window dialogs at startup, and uncaught errors in event handling should still be shown to the user.

Right now TApplication::notify catches the app-layer TAppError and calls ShowError, and the application relies on a built-in default dialog set in the app's Dialogs module. Track export, the device pages and the CLI all include app/AppError.h, so device and track code depend on the app layer.

My plan is to move TAppError, TMessageKind, Dialogs(), SetDialogs and ShowError into the device namespace. The app layer then keeps only a concrete window implementation that the device layer does not own. Because of that, the application has to install it explicitly, and I'll call UseWindowDialogs() at the end of the TApplication constructor. The alternative is a GUI default inside the device layer, but that would pull QMessageBox back into device. The notify handler keeps its two catch clauses, now using device::TAppError and device::ShowError, and std::exception text still goes through fromLocal8Bit.

Every other caller also needs its include and namespace updated: the main form, the track page, track export, the tests and the CLI main. What the device layer does before any dialogs are registered still needs checking. A test should install fake dialogs through device::SetDialogs and confirm that a TAppError thrown in export surfaces as the error text.